The generic text-file plumbing (the ixport environment, the file list, the file dialogs) sits in the league `exchange` area. The printing helpers sit under `reports`. Scheduling and other non-exchange code therefore depend on exchange internals. Move these into their own modules, `textfile` and `print`, so the dependencies read honestly. Callers such as this command-line import runner must keep building and behaving exactly as before.

This runner's `runImport` opens the competition and builds an `exchange::IxportEnv` from the file system, messages, progress, clock, no chooser, and the main window caption. It runs `exchange::LeagueImport` into a `LinesLog`, then paints the log to a PDF through `reports::PaintLogList`. The env type and the log painter are not league-exchange or report concepts specifically. Scheduling already needs the env and the file dialog request, so keeping them under `exchange` ties unrelated code to it. The move therefore lives at the module level, and this file only needs its includes and qualifiers updated: `print/LogListPrinter.h` and `print/ReportText.h`, `textfile::IxportEnv`, `print::PaintLogList`. `LeagueImport` itself stays in `exchange` and now takes a `textfile::IxportEnv`.

I'm not adding compatibility aliases in the old namespaces. They would hide stale uses, and a plain rename lets the compiler find every caller: the import and export commands, the label printing form, the schedule files, and the tests. Behaviour must not change. The existing import round-trip tests build the env through the old name, so they need only the new name and should otherwise pass unchanged. That the CLI import still writes the log PDF is probably best checked by hand.